The aux, sound-in and sound-out contraptions borrow a signal processor from the I/O contraption pool. Ownership is not visible in their types. Makers hand back raw pointers from Create, and the base contraption is told by a bare false flag that it does not own the processor. Each contraption's destructor also reaches back to the global pool singleton to return its slot. We want a borrowed processor to be clearly non-owned. Creation should hand ownership of the new contraption to the caller in the type itself. A slot should go back to the pool that lent it, not to whatever the singleton resolves to at teardown.

Today PLAuxInMaker::Create and PLAuxOutMaker::Create take a processor from PLIOContraptionPool::Instance() with AcquireAuxIn or AcquireAuxOut at slot - 1. They return a raw new PLAuxInContraption or PLAuxOutContraption, with a try/catch that releases the slot if construction throws. The constructors pass the processor pointer to PLContraption along with false, which is probably an "owns processor" flag. The destructors call Instance() again to release. The sound-in and sound-out makers follow the same shape, so all four need the same treatment together. The Create override signature in the base maker probably changes too, and that still needs checking.

The root issue is that ownership and lending are implicit. A caller of Create has to know to delete the result. A reader of the constructor has to know what false means. The destructor's dependency on the singleton hides which pool the slot came from. My plan has three parts. Create returns std::unique_ptr<PLContraption> and builds with make_unique. The contraptions take the lending pool by reference and the processor by reference. They use the base PLContraption constructor that takes a processor reference, which presumably means a borrowed, non-owned processor. Each contraption stores a non-owning PLIOContraptionPool* and releases through it. I'll keep the stored member a pointer so the class stays assignable-agnostic and the "not owned" comment is explicit. The header documents that the pool outlives the contraption. It also includes the pool header now that the type appears in the signatures.

Keeping Instance() inside Create is fine, since that is where the lender is chosen. The important part is that the same pool is threaded into the contraption. The try/catch still matters. If make_unique throws inside the constructor, the derived destructor never runs, so the maker must release the slot. If construction succeeds, ownership moves into the unique_ptr and the destructor releases. That gives no double release. The null-processor path still returns nullptr, which converts to an empty unique_ptr.

Tests should cover four things. Creating an AuxIn or AuxOut for a slot marks it used, so IsInputSlotUsed or IsOutputSlotUsed is true. Destroying the returned unique_ptr frees it again. A second Create on a taken slot returns null. A constructor that throws leaves the slot free. Ideally a test also shows the release goes to the lending pool instance rather than the global one.